When something throws on the driving thread while frames run side by side, any worker blocked waiting for a user answer is never answered. The run then hangs joining threads instead of surfacing the error. The error should propagate and the workers should wind down promptly.

Right now, `InteractionRelay::Post` queues a request in `waiting_` under `lock_` and blocks on the future. Only `Serve`, called from the pump loop in `FrameScheduler::RunSideBySide`, ever fulfils these futures. If `Serve`, `Pump`, `WriteFinishedRows` or `ReportProgress` throws, the loop is gone. Any worker stuck in `answer.get()` waits forever, and clearing `threads` probably joins them, so the exception never escapes. I want the relay to have a way to stop for good. It should answer every queued request with a refusal, which is No for YesNo and Cancel otherwise. It should also set `cancelled_` so workers see the job as cancelled, and make any later `Post` return the refusal at once. That last part matters because a worker may post after the close.

I set `closed_` under `lock_`, and `Post` checks it under the same lock, so nothing slips in between. On the scheduler side, the loop goes in a try/catch that marks `abandoned_`, calls `Close`, and rethrows. A test should throw from the pump while a worker is blocked on a question. It should then check that the worker gets No or Cancel, that a later post is refused, and that the exception reaches the caller.